Several tabs each carry their own private copies of the same small widget builders: coloured labels, sunken read-only value fields, sized entry boxes, drop-down lists and command buttons whose caption follows a text variable. The copies have drifted. Some fix a field's width and others only set a minimum, and argument orders differ. Object naming is scattered in blocks far from where the widgets are made. I want every tab to build these widgets the same way from shared code. Every widget must keep the object name that tests and accessibility tools use to find it.

This tab defines three private helpers in its anonymous namespace. `label` optionally colours its text. `value_field` makes a sunken QLabel with a fixed width of `char_width(field, chars) + 6`. `entry` makes a QLineEdit with a fixed width of `char_width + 10`. Buttons are built by hand: a bare QPushButton, `setObjectName`, `bind_caption` to a TextVariable, and `on_press` for the action. The trend button is the odd one out and connects `clicked` directly. `buildPoint` and `buildFilter` then assign all object names in a trailing block, well away from where each widget is created. The inversion combo box is sized inline with `char_width + 30`.

The same helpers are copied in at least three other tabs, and the copies disagree. Tab10's `value_field` sets a minimum width and binds to a variable. Tab2's sets a fixed width and binds to a variable. Here it takes a fixed initial string. Tab8 puts the initial text before the width in `entry` and leaves the width optional. Tab8's `choice` uses a minimum width, while this tab's combo box uses a fixed one. Each of these is one decision that has been made several times, and nothing keeps the copies in line.

So I'm replacing the local copies with shared builders from the ui widgets header. `label` and `entry(parent, chars, initial)` come from there. `value_label` makes the sunken field. `choice_box` takes a QStringList and a width. `command_button(parent, name, caption-or-variable, action)` sets the object name, caption and press handler in one call. `named` sets an object name inline and returns the widget. Putting the name at the point of creation removes the trailing naming blocks, which were easy to let fall out of step with the widgets. I'm keeping `window_button` separate for the trend button because it opens a window rather than running a device command. That split probably matches the difference between `on_press` and a plain `clicked` connection, but what `on_press` does beyond connecting still needs a look. Once no tab includes `ui/bind.h` directly, that include can go from each of them.

Every object name has to come out byte-for-byte the same as before. That covers flow, temp, pressure, freq, weight, mult_r, add_r, mult_i and add_i with the point suffix `n`, plus readpoint and writepoint, filter_r, filter_i, inversion, readfilter, writefilter, readbutton, stopbutton and trend. The converter check names stay set in their loop, and I'll narrow the comment there to say it covers only those checks. Widths need care. The old local fields here were fixed-width, so I need to confirm whether `value_label` and `choice_box` fix or only set a minimum width, since that decides whether this layout shifts. Tab10's value fields were minimum-width before, and whatever the shared helper does will change one side or the other. That should be a deliberate choice, not an accident. The inversion box used to add 30 px of padding, and the shared builder should keep something close to that so the arrow still fits.

The other tabs change the same way. Tab10 switches its start, stop, read and write buttons to `command_button`, and Tab2 its start and stop buttons. Tab8 uses `value_label` for the version field and `choice_box` for rates through a small `texts` converter. Its `entry` calls move to the (chars, initial) argument order, so every call site there has to be reordered, otherwise a string ends up where the width was expected. Any other tab that still defines its own copy should be swept too.

Tests should find each widget by its object name in every tab and point, and check its type. They should check that a command button's caption follows its TextVariable when the variable changes, and that pressing it calls the right action with the right point or channel. They should check that the trend button still opens its window. A check on the entry and value-field widths guards against the fixed-versus-minimum drift coming back.